Disposal re-checks each found file by device and inode alone, and it treats only regular files as matching. A found symbolic link is therefore refused as changed. A file deleted and recreated under the same name, reusing the inode number, would also pass as the one found. Found links should be disposed of as the links themselves, never followed, and a recreated file should be refused.

Today CheckIdentity takes a name, dev and ino, runs fstatat with AT_SYMLINK_NOFOLLOW, and requires S_ISREG plus an equal dev and ino. That rejects every found link as Changed. It also cannot tell a freed and reused inode number from the original. Adding more parameters would grow the signature each time, so I am passing the whole FoundFileEntry instead. The entry gains a link flag and a birthNs taken from statx btime. The check then uses statx with the type, inode and btime mask. It requires S_ISLNK for a link and S_ISREG otherwise, and it compares btime only when both the scan and the file system supplied one, because birthNs is 0 when it was not kept.

Callers of CheckIdentity have to move to the new form, and the scan and the test RowFor helper have to fill in link and birthNs. Moving a link across file systems must recreate the link and never copy what it points at. Tests should cover a file recreated under its name and refused as Changed. They should also check a found link under delete, junk and Trash: the link goes, the target stays, and across mounts the junk copy keeps the same target text.